The comment at the top of the folder-compare benchmark gives a callgrind command for counting instructions. That command misses the folder read that runs on Qt's pool, so the count leaves that work out. The instructions should count that part correctly.

The comment tells the reader to run callgrind with collection off at start. It toggles collection on for bench_work::* and for the lambda inside TExplorerFolderRead::Start, named by the symbol of its operator(). The lambda is handed to Qt's pool. Once optimised, the compiler probably inlines its body into the std::function invoker, so no symbol of that operator() exists, the toggle never fires, and the pool-side read is not counted. The comment should say this, and the pattern should match the invoker instead: any symbol containing TExplorerFolderRead::Start and _M_invoke, with wildcards on both ends.

A wildcard pattern is broader. If Start ever wraps more than one callable in a std::function, all of them get counted, so this still needs a look. The pattern also depends on libstdc++'s invoker name, which is fine for valgrind on Linux. Nothing else needs to change. I can check it by running the command and seeing that the pool thread's cost appears.